The test support helpers carry needless boilerplate. The run-directory and test-binary-directory accessors are one-line lookups of build-time paths, yet their bodies live apart from their declarations. The nearest-frame colour match spells out its distance arithmetic by hand. I want these helpers shorter and easier to read, with the same behaviour.

Right now the header only declares runDir() and testBinDir(). Their bodies, which just return RVL_RUN_DIR and RVL_TEST_BIN_DIR, sit in the support source file next to ScratchDir. I'll define them inline in the header and delete the out-of-line versions. The catch is that every translation unit including the header then needs both macros defined. I must check that the build passes them as compile definitions to every test target, not only to the support source. I'm also folding ProcessResult's out and err into one declaration, which changes nothing.

In nearestFrame I'll replace the hand-written sum of squared channel differences with cv::norm(frameColour(i) - cv::Scalar(b, g, r)). That yields the Euclidean distance, not its square, but the arg-min is the same because the square root is monotonic. Scalar has four channels. The fourth probably contributes nothing if frameColour leaves it at zero, and I need to confirm that. Ties still resolve to the lowest index because of the strict less-than. The existing tests that match decoded frames should pass unchanged.